Building the changed-symbols report from a working-tree diff is slower than it should be. Each Python source is read and then parsed before the next one is read, so every git call sits between two parses. Large diffs should be reported faster, with the same results and the same first error reported when something fails.

Today load_file_version does two things in one call. It reads a side's text, from the working tree or through git show at the merge base, and then outlines it with outline_python_source. ReportBuilder::add calls it for both sides of each diff in turn, so reading and parsing alternate. A git process or a large read allocation between two parses pushes the parser's tables out of cache and makes the allocator merge the freed tree's small blocks. I want the caller to be able to read the texts for a run of sources first and outline them afterwards.

So I split load_file_version into read_version_text and outline_version, which takes the path, the root and the text Result. I keep load_file_version as an inline wrapper so any other callers probably keep working unchanged. Edge cases: a read error has to pass through outline_version unchanged. A missing path or missing file still gives none, which is why outline_version now checks both !path and the absent text. The caller side has to split add into set_aside, read_texts and add_source, reading the texts in runs of 32. Diffs are still processed in order, so the first failing one is the one reported. Tests should pin down that the report and the first-error behaviour match the old per-file path.